Items in a world have no readable name. When the pointer rests on an item in the bar, or on a thing that a click would take, the player sees only a picture. World authors should be able to give each item{} a title, taken from the texts, so that players can tell what they are looking at.

Right now the Item loader only accepts name, picture, react_mask, plain_mask and sound. It resolves the images, registers the item with AddItem when a world is present, and returns the item's number to Lua. Nowhere can an author attach a readable name. The world side is getting set_ItemTitle and the drawing of the hovered item's name above the pointer, so the loader only has to feed it. I add "title" to AllowFields so the key passes the check. I read it as an optional string field, not a required one, because existing item{} declarations have no title and must still load. An item without a title simply shows no name, and the test expects that: ItemTitle(2) is empty.

The title should be a text key that goes through TextOf, like other player-facing strings, so it follows the world's texts instead of being a literal. I resolve the key even when c_pWorld is null, so the key is probably still checked during a load without a world. I only store the title when a world exists. The number passed is the one just assigned, so the title lines up with the item that AddItem registered.